The right-triangle solver and the general-triangle solver each carry their own copy of the same input checks. Both check the angle sum with the same rules and the same German error texts, and both print the same "no valid triangle possible" error. Any fix to wording, tolerance or formatting has to be made twice, and the two solvers can quietly drift apart. I want one shared definition of these checks and messages that both solvers use. The texts, the 180° rules and the tolerance the user sees must stay exactly as they are today.

Today `Rechnung::prüfeWinkelsumme` in the right-triangle solver reads alpha, beta and gamma from their text fields with `KonvertiereWinkelVonTextField`, using each field's own unit. It adds them up and converts the sum to degrees. If all three angles are positive, the sum must lie within 0.01 of 180. If any angle is not positive, the sum must stay below 180, so a sum of 180 or more is rejected. Each failure writes "Die Winkel definieren kein gültiges Dreieck." plus a specific reason and the formatted sum into the Rechenweg. The general solver's `winkelUndMindestangabenGültig` does exactly the same through its `liesWinkel` and `meldung` helpers. Its variable names differ, but the texts come out identical.

The problem is duplication, not a wrong result. The same is true of the end-of-calculation error "Fehler: Kein gültiges Dreieck mit den angegebenen Werten möglich. Überprüfen Sie die Eingaben.", which both files build by hand. So is the pattern of setting a message on `k.rechenweg()` with `EndOfLine` appended. I'll move these into a small shared solver header with three free functions. One checks the angle sum and returns whether it is valid. One reports the generic invalid-triangle error. One shows a message with the line ending attached.

Both files define their own `Rechnung` class, so a common base class would be more disruptive than it is worth. Free functions that take the solver context `k` are enough. `k` already gives access to the field texts, the units, `dezimalstellen()` for formatting and `rechenweg()`. The shared angle check has to format the sum with the same number of decimals that the local `F` helper uses now. In the general solver I'll keep `meldung` as a thin wrapper over the shared message function, so its other call sites stay untouched. The right-triangle-specific side-length message in `durchlauf` moves to the shared message function as well.

Order matters in a few places. In the right-triangle solver, `schreibeRechtenWinkel` still runs before the angle check, so gamma is already 90° in its field when the check reads it. In the general solver, the shared check now runs first, and the angles are then read again for counting the given values. That second read is cheap and gives the same values. The rule for any angle that is not positive must stay at "reject at 180 or more", and the rule for three positive angles must keep the 0.01 tolerance.

Tests should pin down the exact message texts for both angle-sum failures and for the generic error in both solvers. They should cover three positive angles with a sum just inside and just outside the tolerance. They should cover two given angles summing to exactly 180 in the general solver, and a right triangle whose given alpha pushes the sum to 180 or more. The Rechenweg output should still end with the line ending.